Staging a face upload takes far too long when there are many faces. Each face name is matched against every pair built so far, so 128,000 faces took about a minute, and the device is stuck the whole time. Pairing should run in linear time and keep today's behaviour: a later face with an equal name replaces the earlier one in its place, and numbers that compare equal, such as 1 and 1.0, count as one name. An upload announcing more faces than the per-upload cap should be refused as a format failure.

Right now stage_upload builds known_id_embedding_dict by running std::find_if over all existing pairs for each name. That is quadratic in n, and it is what makes a large upload crawl. A plain std::map is not an option, because the pairs must stay in first-seen order with a replacement landing in the old slot. So I'll keep the vector as it is and add an unordered_map from name to its index in pairs. try_emplace with pairs.size() either records a new slot, and I then emplace_back the pair, or it returns the existing index so I can overwrite the embedding. Reserving n in both containers avoids rehashing and regrowth.

The subtle part is hashing. Value equality treats 1 and 1.0 as equal, but std::hash<Value> probably hashes by the stored kind, so equal numbers could land in different buckets and become two keys. That would break the old find_if semantics. I'll add a NameHash that hashes any number by its value as a double and hands everything else to std::hash<Value>. Keys that are equal then hash alike, and equality itself still comes from Value's operator==. A boolean like true must still stay separate from 1. I'll need to confirm how Value compares those two.

In split_face_plus_settings_upload I'll refuse n above MAX_FACES_PER_UPLOAD before reserving anything. Because unreadable has already been cleared at that point, the refusal shows up as a format failure and not as an unreadable upload. Tests should cover three things: the mixed-name ordering with "A", 1, "B", 1.0, "A", true collapsing to three pairs with the later embeddings; 300,000 distinct names finishing within the time limit with the last name at the back; and the cap at exactly MAX_FACES_PER_UPLOAD against one above it.